The simulated host can only act as a Unix machine, but the option to present it as Windows NT should really give NT behaviour. Request paths in NT spelling should be understood, and text-mode reads and writes should follow NT line ends. Today text translation happens after the bytes are read. When the translated text outgrows the caller's buffer, the extra bytes are dropped. A short write is also counted in stored bytes rather than the caller's bytes.

Right now the Host constructor always builds MakeUnixPersonality(), whatever options.personality says. Confine checks the request path exactly as it arrives. FileStream::Read does a raw ::read and then runs TextFromFile over the result, copying back at most count bytes. Any translated bytes past count are silently lost, even though the descriptor has already moved past them. FileStream::Write translates with TextToFile and writes the stored form. On a cut-short write it returns done, which counts stored bytes, not the caller's. A hook that edits a finished buffer cannot handle buffer limits or partial counts.

So I'll make the personality own the descriptor-level operation. ReadText and WriteText work at the descriptor's position and report bytes in the caller's terms. The base versions are the plain Unix loops. Read retries on EINTR and sets *err when it fails. Write keeps going after EINTR and returns the partial count once something is stored; if it fails before storing anything, it sets *err and returns -1. Binary streams call the base versions by qualified name, so even under NT they are not translated. NativePath runs first in Confine, so the empty and embedded-NUL checks apply to the translated path. The NT personality is probably the one that fills in these overrides, which still needs a look. Tests should pin down that Unix text passes through unchanged, that the option picks NT, that binary I/O under NT is untouched, and that short writes report caller bytes.